Keyboard and screen-reader players cannot reach the buttons drawn on the form window. Only the text boxes can take the keyboard, and leaving one always drops the player back on the board. The reader is never told that a painted control has the keyboard.

Tab and Shift+Tab should move through the form's controls in reading order, text boxes included. Space or Enter should press the control the keyboard is on. Escape should return to the board, where keys play the game as before. The reader should announce each move.

Without this, a blind player can hear the buttons but cannot press them.

Today the form window knows only two keyboard places. One is the board, where keyPressEvent turns keys into forms::Key and hands them to form_.keyPress. The other is a text box's line edit. Inside a line edit, eventFilter catches any key that endsTyping accepts and calls setFocus on the window, "back to the board". Tab in the window probably falls to QWidget's default focusNextPrevChild, which only knows real child widgets. The painted buttons are not widgets, so the keyboard skips them. The accessible items already list them as buttons, but the reader has nothing to focus.

I don't want to turn every painted control into a QWidget. The form paints itself and reports itself through accessibleItems. So I'll keep one pointer in the window, focused_, for the control the keyboard stands on, with nullptr meaning the board. I'll override focusNextPrevChild so Tab and Backtab step that pointer with forms::nextFocus over accessibleItems, which already follows reading order. When the target is a TextBox that has a line edit, I give the line edit real focus, and Qt speaks it as usual. For anything else the window takes focus, and I send the reader a Focus event for the painted control. That needs a focusedControl() getter, and the accessible state has to report focusable for buttons and focused for the current one.

On a focused control, Space, Return and Enter with no modifiers call form_.clickOn. If the click does nothing, Enter should still do its board job, so only Space is swallowed unconditionally. Escape with a control focused returns to the board and does not reach the game. A mouse press clears focused_, since the mouse plays on the board. In sync, a control that has become invisible must release the keyboard, or Tab would continue from a ghost. So after the edits are synced, a hidden focused control sends focus back to the board.

The line edits need care. In the filter, Tab or Backtab that ends typing should continue the chain from that box, not jump to the board. So I set focused_ to the box and move on. Other ending keys keep the old behaviour and also clear focused_. A FocusIn on a line edit, from a click or from Qt itself, marks the box as focused_, so the next Tab starts from the right place.

Tests should fix the Tab order against accessibleItems in both directions, including a pass through a text box and out again with Tab. They should check that Space clicks, that Enter falls through to the board key when the click does nothing, and that Escape and a mouse press both leave focused_ null. Hiding the focused control during a handler should drop focus at the next sync. The accessible state should show exactly one focused item.